Measuring a tone in one channel of decoded multichannel audio currently takes two steps in the tests: first copy that channel out of the interleaved PCM, then measure it. This adds a copy per channel and extra boilerplate at every call site. Tone measurement should instead work directly on the interleaved buffer, with a given channel count and channel index, so the tests stay shorter and simpler.

Right now the dsdgen test decodes the DSF with ffmpeg, builds left and right vectors through Deinterleave, asserts the left one holds at least 8192 + 65536 samples, and calls MeasureTone on each copy. The ffmpeg decode test does the same per channel. Deinterleave exists only to feed MeasureTone. MeasureTone already walks the samples one by one to apply the window, so it can read x[(start + i) * channels + channel] directly. I give it channels and channel parameters and drop Deinterleave. Keeping Deinterleave as a thin wrapper would still leave the copies in place.

The bounds check has to be in interleaved units: (start + count) * channels must not exceed x.size(). When that fails, the default ToneMeasure comes back. The explicit ASSERT_GE on the left length then goes away, because a short buffer makes MeasureTone return that default, and the level checks fail on it. In the dsdgen test a small lambda wrapping channel and frequency keeps each expectation short. The expected values stay as they are: -12 dB ±0.1 for the tones present and below -90 dB for those absent. The tests should still pin down that each tone shows up only in its own channel.